When `quarrow diagnose` runs on an image made by `quarrow rescue` or ddrescue, it reports its figures as if every sector had been read. It never says whether the system area itself lost sectors: the boot area, the allocation table and its copy, the Table of Contents or the recording records. Yet every figure it prints rests on those sectors. I want `diagnose` to accept the rescue's map through `--map` and say whether the system area is intact, in both the text and the JSON output. When it is damaged, the command should exit with status 1 so scripts can tell.

Today run_diagnose opens the source and reads the filesystem notification. It then prints the diagnostics figures, either as text lines (fragmentation, termination, integrity, CRC and so on) or as a JSON object, and always returns EXIT_OK. Nothing tells it which sectors of the image are missing. On a partial rescue it reports figures built on zeros as though they were sound. Backup and list are gaining a map option from the shared damage-report helpers, so diagnose should take the same input.

I add a `map` string to DiagnoseOptions and register it as `--map`. Before opening the source I load the map with load_map_option, because a bad or unreadable map should fail the command with EXIT_FAILED before any disk work starts. After open_source I call check_system_area(src.disk, &map) only when a map was given. Without one, the SystemAreaDamage stays default, any() is presumably false, and the status stays EXIT_OK. That keeps the existing behaviour intact.

In text mode the system-area line from system_area_text goes first, ahead of the figures that depend on it. In JSON mode I add `system_area_damaged` and a `system_area` object with boot_area, fat_sectors, fat_copy_sectors, toc and records. Both keys appear only when a map was given, so existing consumers see an unchanged object. Both return paths then return `status`, which is EXIT_FAILED when any system-area damage was found.

The early failure path for an unreadable notification still returns its own failure, which is fine. The figures are still printed when the system area is damaged, since they may be partly useful, but the exit status flags the problem. Tests should cover four cases: no map gives the same output and exit 0; a map with the system area fully rescued prints the "[Ok]" line and exits 0; a map missing, say, TOC sectors reports that part and exits 1 in both text and JSON; and an unreadable map path fails before anything is printed to stdout.